When the family book cannot be built, the "EBuildBookError" message is written out word for word in several export handlers. These include the ancestor list's family book printing, the names/places HTML export and the index HTML export. Every handler should show the same message from one place, so the wording and key cannot drift apart.

Right now TfrmAhnenListeForm::btnPrintFamBookClick looks up [Errors] "EBuildBookError" through GetText, and it carries its own copy of the long German default text. Other handlers carry their own copies as well, and they use Text: RunFamilyBookCommand, the single names/places export and the index export. A BuildBookErrorText helper already exists next to Text, but it is not declared where these callers can reach it. So the copies stay duplicated. If someone edits one copy, the other dialogs get different default text.

I'll move BuildBookErrorText into the family book module next to RunFamilyBookCommand and declare it beside TFamilyBookCommand in that header. Then every failure path calls it. This file should already include that header, since it uses the family book functions, but I'll check. The helper goes through Text and not GetText. I'll confirm that both read the same NLS object, so a translation of this key still shows up. A test should check that each failure path shows the same message for this key.